Two spots in the downloads window explain themselves poorly. The comment on the row's progress bar says it stays empty before bytes arrive because styles draw a sliver at zero, but the actual concern is the busy animation a style shows when no total is known. The window's starting width also adds an unexplained extra gap outside the sum it belongs to. Both should read truthfully, with the window's behaviour and size unchanged.

In DownloadDelegate::paint the bar's maximum is 0 whenever progress is negative, meaning no total is known yet. A maximum of 0 is what makes a style draw a busy indicator. Until some bytes have been received, or the state is Finished, the delegate draws only CE_ProgressBarGroove, so the bar stays empty. The comment justifies this partly with the claim that a style draws a sliver even at nought. That is not the case this code is really guarding against, and the claim probably does not hold for every style. The real reason is the busy bar, which would suggest a transfer is running when it has not started. I am rewording the comment to give that reason alone. The drawing logic stays as it is.

In the DownloadsWindow constructor, `widest` sums the margins, Clear finished, and the Open, Folder and Remove buttons, each with its spacing. A further 4 * buttons->spacing() is then added only inside the resize call, where it reads like an afterthought. I am moving that term into the initial value of `widest` and noting in the comment that it is the gap before Clear finished. The sum is the same, so resize still receives max(560, the same total), and the height stays 320. I considered adding the gap inside the loop, but that would change the count, because the loop runs three times.

Nothing else needs to change. A test could pin down that the window's initial width is identical before and after this rework, and that a row with no bytes received and no total paints the groove rather than a busy bar.